When a player joins a dedicated host and lands in slot 1, that player is the one who runs the match, since the host takes its orders from slot 1. Yet they get no host controls: no Start Game button, no Start Game menu item, and no way to kick spectators or players. Whoever runs the match should get those controls, whether or not their own copy runs the host.

Today the controls for running a match depend on state_.hosting. The winner panel and the kick menu also check hosting. A copy joined to a dedicated host in slot 1 is never "hosting", so it can't start games even though the host obeys slot 1. I'll add runsMatch() to ClientState, true when hosting or when logged in with ownSlot 1. I'll use that check. The slot is only known once the login reply arrives, so I'm adding a loggedIn hook that the session fires from sendloginfo. In that hook I show the controls when runsMatch() holds and we aren't hosting. The hosting path already showed them in hostpress.

I'll pull the three steps into showHostControls so hostpress and the hook share them. findChild("button_start") is ambiguous because the game-start window also has a button_start. So I'll keep a startButton_ pointer to the board's own button and look up button_start2 on board_.

One edge case is taking slot 1 mid-match. The login shows the button, so the gamestats snapshot has to hide it again.

The Results test should check that slot 1 on a remote host shows the start buttons after a win, the same as hosting does.